When the source folder is on a mounted disc (iso9660, or fuseiso through FUSE), the player order we compute sorts each folder's files and sub-folders by the name-tree rule, Joliet or ISO 9660. That rule is only a guess at the order the player meets. Where the disc's own directory records for the chosen tree can be read, they give the real order within each folder, and the list should follow them. Entries the records don't name should keep the order the rule gave them, placed after the recorded ones. This matters so the list matches what the player actually plays.

Today PlayerOrder builds a FolderTree and, for the chosen name tree, calls sortWithin with JolietRecordLess or with IsoRecordLess and IsoFolderRecordLess. That orders each folder's slice of files_ and children_ by the rule alone. Nothing consults the disc itself. Other parts now pass the disc's records through the PlayerView: a DiscRecords pointer plus recordsFolder, the source folder's path below the disc root ("" or "Pop/"). They are null when the records could not be read, and in that case the order must stay exactly as the rule gives it.

I'll add a pass on FolderTree that runs after the rule sort and only when view.records is set. For each folder I build the records key as recordsFolder followed by the folder's path after the source prefix, folders_[0].path. I then look that key up in records.entries. From the recorded name list I make a name-to-index map, using try_emplace so the first occurrence of a duplicate name wins. I stable_sort the folder's file range and child range by that index, giving unknown names UINT32_MAX. Because the sort is stable, unnamed entries stay in their rule order after the named ones, and named entries follow the disc. Doing this as a reordering on top of the rule sort is better than writing a records-aware comparator into sortWithin. The fallback falls out for free, and the treesDiffer check that follows still compares against the final order. That check probably now also counts folders that the records reorder, which is worth a look.

On edge cases, folders with fewer than two files and fewer than two children are skipped, and so are folders whose path has no records entry. The map stores string_views into the records, so the records must outlive the call, which they do because the Job owns them. The keys the records use for folder paths, such as a trailing slash, need to match how folders_ paths are stored below the source. I should check that against the disc reader. I also need cstdint for UINT32_MAX.

Tests should cover these cases. A folder whose records list names in an order the rule wouldn't give comes out in record order. Names missing from the records come after the recorded ones, still in rule order. A folder outside the records, or a null records pointer, keeps the rule order unchanged. A non-empty recordsFolder is applied as a prefix. The existing tests just pass nullptr and {} for the new view fields.